The command-line renderer only takes a region as four corners stored as 6-byte reals, so deep zooms into Form1 or the Julia views cannot be described or rendered. Users need to be able to give a region as an exact decimal centre and extents. Zoom movies need two things as well: an end view that lies deeper than 6-byte reals reach, and a way to render only part of a long movie's frames.

Options holds the region as an optional array of four long doubles, the corners X1 X2 Y1 Y2. zoomTo is the same kind of array, so any corners typed on the command line are rounded to long double before the view document sees them. IsMovie checks zoomTo, toPath, moviePath, framesDir, frames, quality and fps. I plan to add a deep region given as strings: a two-string centre plus deepWidth and deepHeight. An empty deepHeight means square pixels, and ResolveView can then check that --center is given with --width and not with --region, and that the view draws deep. For zoomTo I keep the parsed corners, because other code probably uses them, and I also store the text exactly as typed in zoomToText. Corners too close together for 6-byte reals can then still make a deep end view.

The other change is a frameRange pair, A to B-1, for rendering one slice of a movie into a frames directory. IsMovie has to count frameRange, otherwise --frame-range given alone would not be seen as a movie request. Tests should cover these points: --frame-range alone counts as a movie, A >= B is rejected, and --center without --width gives a usage error.